Every spotlighted column is currently drawn with several blended passes in turn: the bump into destination alpha, the whitening, and the darkened text. Each pass rounds to 8 bits, and each adds work on every frame. I want the spotlight drawn in a single shader pass whenever the GPU can do it. It should look the same as now, within a couple of levels, and the multi-pass path should remain as a fallback.

Today drawSpotlight returns early if spotIn finds no spot for the column. Otherwise it runs the pass sequence inline: it reads the mouse view data, turns off texturing, turns on blending, and so on. I plan to keep that sequence unchanged, move it into drawSpotPasses, and have drawSpotlight try a one-pass draw first. The one-pass draw depends on a spotlight program that is built lazily, once, the first time it is asked for. It is ready only when both the build succeeds and the cushion textures exist. When the column has a text buffer, the text comes from that column's text image. Several cases cannot go in one pass: the program failed to build, the column has no text image, or the image holds more glyphs than the shader can handle (maxCount above mostGlyphs). In each of these the function must return false without drawing anything, so the pass route still produces the spot. A column with no text buffer is drawn with an empty text.

The other files also need updates. The header needs the program and its "tried" flag. The destructor must release the program. warmUp should draw it once so the shader compiles before the first real frame. I'm also adding a public drawSpotlightPasses so a test can force the old route. That test should compare the one-pass spot against the pass-by-pass spot across several zooms and cursor positions, and require them to agree within two levels.